The tray menu's "Check for Updates…" item can always be clicked, even while an update check or download is already running. A second click can start a competing check or pile up more update windows, and the menu gives no sign that work is under way. The item should be greyed out while the updater is busy and enabled again once it goes idle. It should follow the updater's state live, the same way "Refresh Now" already follows the engine's busy state.

The tray menu is built from a plain TrayState by the items function. Right now TrayState carries the engine summary, the hide-numbers flag, the engine's busy flag, linked, and hasStatements. "Refresh Now" uses state.busy to disable itself and change its label. "Check for Updates…" is hard-coded as enabled, so nothing in the menu knows about the updater. The fix is to give TrayState one more field, updating. MenuBarExtra::state() fills it from Updater::shared().state().busy(), and items uses !state.updating as the enabled flag for that button.

Filling in the field is not enough. The menu is only rebuilt when something calls rebuild, and today that only happens on engine signals and defaults changes. So I also connect Updater::stateChanged to MenuBarExtra::rebuild, letting the item grey out when a check starts and come back when it ends. I could read the updater inside items directly, but items is a pure function of TrayState and QLocale, which keeps it testable. Keeping the updater flag in TrayState preserves that. The TrayState struct itself, probably declared in the header, needs the new bool appended in the same position as the brace-initialiser. Any other code that aggregate-initialises TrayState needs a look.

I leave the label unchanged, unlike the refresh item. A test should build items from a TrayState with updating true and with it false, and check that the "Check for Updates…" entry's enabled flag flips while the other entries stay as they were.